Our test files each rebuild birthday-file bytes by hand, packing the settings record and each birthday record themselves. Each also installs and tears down the message hook and clock source in init/cleanup or initTestCase. That code is copied from file to file and easy to get slightly wrong. A forgotten reset can leak a hook or a fixed clock into later tests. We want one shared way to build these records, and hook and clock overrides that undo themselves, so every test uses the same reliable setup.

Right now this new-day test builds its fixture in birthdayFile by hand. It allocates a zeroed record of qc::BirthdayRecordSize, writes remindDays into byte 0, then for each date makes another record with month, day, the name length and the name bytes from offset 3. The setup form test has its own record() helper and ZhangSan constant. The damaged-start test writes raw bytes, and the byte layouts match between them. Separately, init() calls qc::setMessageHook and qc::setClockSource, and cleanup() sets both back to empty. The about test and the others do the same dance, or in the damaged-start case install a hook in initTestCase with no matching reset.

I'll put settingsRecord and birthdayRecord in the shared test support. birthdayRecord takes an optional explicit length so malformed name lengths can be written, and it copies at most 50 name bytes. This file then builds its fixture from those two calls. For the hooks I'll use scoped RAII members that install on construction and clear on destruction, instead of keeping init/cleanup pairs. They are declared after m_now and m_announced so the lambdas capture fields that are already built. Because QtTest creates the test object once, the hook now lives for the whole run. init() only needs to clear m_announced, and the clock still reads m_now through the lambda. ProgramDir and fixClock in the support code need reworking to match. The existing checks should keep passing unchanged: oncePerDay announcements and the short form of information messages.